The Graph Options dialog can only hand the specification envelope back by refilling two chart line series that the caller supplies. To open it, the sieve window builds a throwaway chart with two series from its page envelope, then reads the points back out after OK. The dialog should take and return the window's envelope as plain data, so callers and tests stop faking a chart. Cancelling and turning off ShowSpec must still leave the page's envelope untouched.

Today GraphMenuItemClick creates a local TChart and adds two TLineSeries. It copies Page.Envelope.Lower and Upper into them point by point and passes them as LowerSpecSeries and UpperSpecSeries. After OK, inside the undoable edit, it walks the series back into a fresh TEnvelope, but only when ShowSpec is set. The dialog itself clears and refills those series from its own SpecDataTable query. So an envelope makes a round trip through chart objects that nobody ever draws. That is the whole reason for the TChart include in the dialog and for the local chart in the window. I could keep the series and just move the conversion into a helper, but the chart is the wrong medium here. Instead the dialog gets a TEnvelope member. The caller copies Page.Envelope into it, and OK refills it from the chosen specification, read through the shared spec-row reader instead of a second dataset.

The window code then shrinks to one assignment before the dialog runs and one SetPageEnvelope call. That call takes dialog.Envelope when ShowSpec is set and an empty envelope otherwise, which keeps the old clearing behaviour. Because the dialog works on a copy, a cancel or reject never touches Page.Envelope, and the snapshot taken after OK inside Document.Edit still sees the old envelope. The dialog's tests need to move to comparing Envelope directly. OK with ShowSpec should replace a seeded envelope with the spec's points, including rows whose lower limit is 0. Cancel, and OK with ShowSpec off, should leave the seeded envelope equal to what went in.